Syncing to a drive mounted through FUSE is slow, because every look at a file costs a round trip to the drive process. Copying a file the scan found missing at the destination still looks at that spot several times: once to prepare a kept version, once to confirm it is still empty, and again before the replace. Such drives also need each written file flushed by itself. On FAT and exFAT, folders are still asked for permission bits that the drive cannot keep. New files should need as few looks as possible, each drive should get what it needs, and protection against overwriting changed files must stay.

Today `copy` in `TPlanActions::State` always calls `versions->Prepare(dst)` when versions are kept. That examines the entry and then asks whether it is a symbolic link, only to learn in most cases that nothing is there. For a new file, `StillAbsent` then examines the destination again as its confirm step. `KeepBeforeReplace` looks a third time, with the same pair of calls, just before the replace. `CopyFileTracked` knows nothing about the destination drive, and `CopyFolderAttributes` always tries to copy permission bits. On a local disk none of this matters. On FUSE each look is a round trip, and for NewFiles and CopyBackTargetOnly the scan has already said the spot is empty.

I want each side's drive needs worked out once, when `State` is built, not for every file. So the constructor computes `targetDrive` and `sourceDrive` from the roots, and `copy` passes the one for its side to `CopyFileTracked` along with an `absentAtScan` flag. The flag lets `Prepare` skip its look entirely. `StillAbsent` already looks, so it reports what it saw to the version store through a new `Looked` call. A `KeepBeforeReplace` for the same path that follows right after can then trust that report and skip its own look. The same flag tells the copy that its confirm accepts a destination that leads nowhere, so the copy need not ask confirm before writing when it finds nothing there.

I considered a general cache of entry states, but it would go stale easily and hide real changes. Dropping the confirm step would lose the guard against overwriting a file that changed after the scan. Passing along one look that just happened, and forgetting it on any other call, keeps the guard and saves the round trips.

The edge cases are in the version store. `Prepare` with `absentAtScan` builds nothing. If a file has appeared since the scan, `nothingAt_` is cleared at the start of `Prepare` and set only by a report of nothing, so `KeepBeforeReplace` still looks and keeps the file. `StillAbsent` accepts a case variant that is unchanged. In that case it reports "something", so the variant is kept as a version before it is replaced. A link that leads nowhere gives `exists` false, so confirm passes as before, but `isLink` makes the report "something" and the link is still kept. `Discard` and `Settle` also clear the report, so it never outlives the copy it belongs to.

Other code has to follow. `CopyFileTracked` gains the drive and accept-missing parameters and maps them onto the platform copy options. `TCopyResult` carries whether the file is already flushed, and `copy` passes that to `changedTarget`/`changedSource` through `Wrote`. `TChangedSide::Wrote` probably uses it to skip a second flush, and it still needs a look to take that flag. `CopyFolderAttributes` takes the drive and returns early on FAT or exFAT. `NewFolders` passes `s.targetDrive`. Both `StillAbsent` callers pass their side's version store and `true`.

Tests should count the looks when copying a new file into a versioned target: none from `Prepare` and one from confirm. They should check that a file created between scan and copy, an unchanged case variant, and a link leading nowhere are each still kept as a version. They should also show that a report does not carry over to a different path, and that `Flushed` reaches the changed-side record.